The Windows clipboard code for copying a lesson is being dropped or reworked, so this file of do-nothing definitions should stop declaring or defining it. Otherwise the build breaks on a missing header or a duplicate or stale symbol, and the stubs no longer match the real code.

This file gives empty definitions for Windows UI entry points: RunCalendarDialog returns 0, ChooseSection returns 0, RunFontDialog returns IDCANCEL, and PrintLesson, ShowAboutBox and CheckForUpdates do nothing. It probably exists so code can link without the real dialogs, likely for tests. It also includes output/clipboard_win.h and defines an empty CopyLesson(TextView*, int). Copying is moving out of that Windows-only unit. Once the header goes away, or CopyLesson is defined somewhere the link already pulls in, this include and stub turn into a compile error or a duplicate symbol.

The fix is to drop the include and the CopyLesson stub and leave the other stubs alone, because the print, font, calendar and section dialogs are unaffected. I still need to check where copying now lives, and whether any caller of CopyLesson built against these stubs still needs a definition. If one does, the new code has to be linked in, and a test should cover that copying gives the expected text.